Scoring a report with many battles and entries is slower than it should be. Dropping repeated nicks so that only each nick's last time counts compares every entry against every later one. Ranking entries, and building the standings tables, shuffles or copies more data than it needs to. Scoring should scale to large reports without changing any result: the same entries kept, the same ranking, the same tie order, and the same output when a battle holds an entry with neither a time nor apples.

KeepLastPerNick keeps an entry only when no later entry has the same name. It finds this with an inner scan over the rest of the list, so it is quadratic in the battle size. I can build a map from each name to its last index in one pass, mark each entry that sits at its name's last index, and then run the same in-place compaction. The map keys are string_views into list[i].name. That works only because every mark is computed before any entry is moved. The compaction keeps the surviving entries in their original relative order.

RankEntries currently sorts a vector of positions through ExchangeSort and then rebuilds the list by moving entries into a new vector. I want to sort the entries in place instead. The catch is the comparator. Better gives a strict weak ordering only when every entry has a time or apples, and an empty entry (never posted, never added) breaks that. So I check with IsEmpty first. If no entry is empty I call ExchangeSort directly. Otherwise I fall back to ExchangeSortByLoops, which is probably the form that keeps the old tie and empty-entry results intact without relying on a strict weak ordering. That needs a look before I rely on it.

The same pattern carries into the standings. PointsOrder and BattlesStartedOrder sort positions instead of copied PlayerScores. PenalisedTotals sorts small records that hold a player position and a total with the name cleared, and it uses the same orderable check. Every renderer that took a list of PlayerScore now needs the scores plus an order. Tests should pin down four things: with repeated nicks, the last entry of each nick is kept and the survivors keep their order. Ranking with and without an empty entry matches the previous output. Tied points keep the same positions. The penalised totals match the previous ones.